The EDF writer turns header values into text with its own private rules for integers, decimals, start date and start time. The reader and the repair tool work from the header field table, which now records what each field holds and its limits. Keeping two sets of rules risks the writer producing a header that strict reading refuses, or refusing one it should accept. Writing should format every header field from the same per-kind rules the rest of the code uses, and keep today's refusals of values that cannot be written faithfully.

Right now the writer file has four helpers in its anonymous namespace. IntegerText renders a plain decimal with std::to_chars and throws EConvertError("String exceeds max string length") if the text is wider than the field. StartDateText gives "dd.mm.yy" and refuses any year outside 1985 to 2084, because two digits read back only into that window. StartTimeText gives "hh.nn.ss" on the 24-hour clock. DecimalText passes the value to FloatToStrMaxLen with the caller's decimal and thousands separators and the field width. FormatGeneralHeader and FormatSignalHeaders call these for the date, time and number fields, and the signal path gets its width from SignalFieldWidth(Kind).

The field table now does more. Each TEDFFieldDef has a TEDFFieldKind and may also have a Minimum, a Maximum, AboveMinimum, the strictness flags and an Expected text, so a row states its whole reading rule. The repair code already includes edf/uEDFFieldKind.h to get the per-kind logic. If the writer keeps private formatters, the writing rules and the reading rules for the same field can drift apart. The point of moving the logic is to keep them in step.

So I take the helpers out of this file and call the shared ones from edf/uEDFFieldKind.h. Date and time get DateFieldText and TimeFieldText. Integers get IntegerFieldText(Def, value), and decimals get DecimalFieldText(Def, value, {decimal, thousands}). The new calls take the whole field definition, not only the width, so the formatter can see the width and probably also the kind and limits. The signal loop then has to get a TEDFFieldDef for each field. I read it straight from SignalHeaderFields, indexed by the field number, and take Width from it, which replaces SignalFieldWidth. I could instead keep the local helpers and just feed them Def.Width. That would leave the writer as the one place that doesn't follow the table, and that is the drift I want to get rid of.

The shared functions have to keep the behaviour the old helpers had. An integer too wide for its field must still be refused, not cut short, because a cut-down number reads back as a different number. A start year outside 1985..2084 must still throw and not wrap around. Decimals must still respect the width and the separators each signal carries. I need to check whether the shared formatters also enforce Minimum and Maximum on write, for example a negative NrSignals or a Digimin outside its range. If they do, writing becomes stricter than before, and callers that relied on writing such values will now get an exception.

Other places need a look. The repair code and anything else that formatted header text on its own should probably use the same functions. Once nothing calls SignalFieldWidth it may be dead. The include of edf/uEDFFieldKind.h goes into this file. Headers that include <charconv> or the date helpers only for the removed code may no longer need them.

Tests should check that a written header is byte-for-byte the same as before for ordinary values. They should check that integers one digit too wide throw EConvertError. Years 1984 and 2085 should be refused, while 1985 and 2084 are written. A decimal that needs rounding should fit its width, with a signal's own separators respected. Last, every header the writer produces should read back under strict reading with the same values.